A live segment can only search its graph with full float vectors. Users want to switch a live segment to SQ8-quantized search and have it stay that way. That means every point inserted afterwards, whether one at a time or in a batch, is coded too, and a purge or compaction does not quietly drop the codes. Without this, quantization cannot be used on a segment that keeps taking writes.

The HNSW index can already build SQ8 codes from its stored vectors (quantize_sq8) and extend them for new nodes (extend_sq8). The segment has no memory of having asked for them, though. Once codes exist, a later insert or rebuild leaves the graph partly or wholly uncoded. I'll keep a sq8_ flag on Segment. enable_sq8 sets it and builds codes right away. A private code_new_nodes then runs after the id bookkeeping in both insert and finish_insert. It extends on the same scales when the index is already quantized. If the graph was empty when quantization was enabled, there was nothing to quantize, so it does the first full quantize_sq8 at that point. Extending rather than re-quantizing per insert keeps the scales stable and the cost incremental. rebuild() creates a fresh graph after a purge, so it re-quantizes whenever sq8_ is set. The header also claims compaction's copy keeps the setting, and that still needs a check on the compaction path. LiveSegment gets a quantize() that waits for running searches, since enable_sq8 must not race readers.

For batches, code_new_nodes in finish_insert probably codes the whole batch at its first point, with later points in the batch finding nothing new. Tests should cover these cases: enable on an empty segment, then insert; enable, then a batch insert; enable, delete enough to purge, then search. In each case every node should have codes, and quantized search should return the same results as before.